The WebAssembly build takes tanh, atanh, log and exp from the browser's Math. The native tools use GNU libc 2.36 on x86-64 with FMA, and the two disagree. Math.atanh, for one, differs from the library on about 5 in 10,000 of the Euler start's draws. The page's results should match the tools' bit for bit, so these four functions need to compute exactly what that libc computes.

Right now the math header declares tanh, atanh, log and exp with NUV_IMPORT, so each call goes out to the browser's Math.* functions. Those are only required to be close, not to agree with glibc's rounding. The tools run glibc 2.36's fused build on every processor with FMA and AVX2, so any drift shows up as results that differ between the page and the tools. The fix is to declare these four as ordinary C functions, defined inside the module by a port of the library's algorithms (src/library_math.h, compiled in lab/libc.cpp). That port should reuse the constants the vector tanh now gets from tanh_constants.h. cos and acos stay browser imports, because the GEO distances truncate them to whole kilometres and small differences there don't matter. The instruction-set functions also stay as they are. The header comment has to change to say where each function now comes from.

To test this, I'll export exp, log, tanh and atanh from the page module so a test can compare them bit for bit against the C library. That test should cover the reduction thresholds, the tiny-input and large-input branches, infinities, NaNs, atanh near ±1, and a large random sample like the Euler start's draws.